The camera media button in the programme editor is disabled, so users cannot place a live camera on a page. Enable it. Adding a camera media should ask which camera device to show, and it should not create the media if there is no camera or the user cancels.

Right now TSelectMediaControl::AskMediaContent only asks for content for pictures. It casts to TMediaObject_PIC, asks FContext.OpenPicture for a file, and returns true for every other media type. A camera media would be created with no device chosen. So the editing context needs a ChooseCamera callback that returns the device's position in the list, or -1 when there is no camera or the user cancels. The design operation wires it to the camera selection form, parented to the main window. It uses a QPointer so a window that has been destroyed does not leave a dangling pointer. In AskMediaContent I check for the camera before the picture cast. A negative index returns false so no media is created, and a valid index is written to CameraDeviceIndex. I keep the null check on the callback, the same way OpenPicture is guarded.

Around this, several other things have to change. The camera needs to be added to the media buttons list. It needs a registered design face and its own CreateDesignedMedia and CreateShowedMedia. The existing test that expects the camera button to be disabled has to expect it to be enabled. A useful additional test would check that when ChooseCamera returns -1, AskMediaContent returns false, and that a valid index ends up in CameraDeviceIndex.